When a command times out, the adapter link sends a lone carriage return to resynchronise and then starts the next queued command as soon as a prompt shows up. But an ELM adapter treats a bare carriage return as "repeat the last command". If the late answer was already on its way, the adapter starts answering all over again right after that prompt, and the repeated reply gets read as the answer to the next command. After a timeout, the link should wait until the adapter has truly gone quiet before it sends anything new.

Today, a reply timeout in `timedOut` sets `resyncing_`, restarts `timer_` with `replyTimeout` and writes "\r". While resyncing, `readAvailable` throws incoming bytes away. The first chunk that contains '>' anywhere clears the flag, stops the timer and dispatches the next command. If `timer_` runs out first, `timedOut` clears the flag and dispatches. The trouble is that the carriage return is taken as "repeat". The adapter may print a prompt and then start sending the repeated answer. A '>' in the middle of a chunk, or a prompt followed by more output, ends the resync too early, and the next request collides with that output.

The fix is to require a prompt that ends the chunk, followed by a stretch of silence. I am adding a second single-shot timer, `settle_`, with an interval `kSettle` of 250 ms. That is meant to be longer than an adapter takes to begin answering a repeated request. Every resync read stops `settle_`, and a chunk that ends with '>' starts it again. So further output cancels the quiet period, and the next prompt re-arms it. I am not reusing `timer_` for this. It still has to bound the whole resynchronisation, so an adapter that keeps talking can't stall the queue forever. Both timeouts now go through one `endResync`, which clears the flag, stops both timers and dispatches. `failAll` must also stop `settle_`, or a pending settle could dispatch after everything has failed. The header needs the new member and declaration.

Tests should cover four cases. A prompt followed by a repeated answer and a second prompt dispatches only after the quiet that follows the second prompt. A '>' that is not at the end of a chunk does not arm the wait. An adapter that never goes quiet still resumes when `timer_` fires. `failAll` while settling dispatches nothing. The fake-adapter changes elsewhere, which pad the last CAN frame, are probably there to make repeated answers look realistic.